The comment on MediaChannel reads as if this process's playback stream in the sound server stays the same for as long as the format and device do. Anyone who records the stream's index will lose it after ordinary operations. The documentation should say the index is unstable and tell callers how to find the stream.

The comment above MediaChannel says the channel opens ALSA's "default" PCM when it is created and keeps it open, prepared but silent, until it is destroyed. It lists only two cases where the server stream is replaced: a file needing another sample rate or channel count, and reopening the device after a failure. That suggests the stream's index is stable otherwise. As I understand the device handling, though, the stream is also replaced whenever the device is halted and prepared again. That happens on a new file, stop, pause, seek and the end of a file. A caller or test that caches the index will then point at a stream that no longer exists.

I am changing only the comment, not the code. Keeping the stream across halts would mean reworking the ALSA lifecycle, and the existing behaviour is fine as long as it is documented honestly. The new text lists every replacement trigger and tells readers to look up the stream by this process's id each time. I should still check the halt and prepare paths, and any tests or helpers that look up the stream, to confirm they search by process id rather than by a saved index.